The panel's screen shows the trace, but nothing keeps a text description of what is on screen in step with it. The description should match the screen from startup and after every change to the trace. That way assistive tools and checks that read text see the current state.

The Model constructor wires up the trace, power and sweep handlers, and every handler runs through guarded. guarded calls the handler and routes any std::exception to m_fatal. Nothing in that path updates a textual description of the screen. I could refresh the description inside each handler, but that scatters the call across many places, and the next handler someone adds is likely to miss it. Every trace change already passes through guarded, so refreshing once at its end covers all of them. One extra call at the end of the constructor sets the initial state before any handler has fired.

The call goes after the try/catch, so it also runs when a handler throws and m_fatal is invoked. The description then reflects whatever partial state the panel p is left in. describeScreen itself probably needs a look to confirm it does not throw, because a throw there would escape guarded unhandled. The new screentext header and function still have to be written. Tests should check that the description is correct right after construction, that each handler kind updates it, and that it still updates after a handler throws.